Request bodies have no shared memory ceiling. Each request reads its body into memory up to its route's limit, so many large uploads arriving together can exhaust the server. We want a server-wide budget for body bytes held at once, where a request waits a bounded time for room and gets a 503 when none frees up. We also want a way to tell a body that is not JSON from one that is valid JSON of the wrong shape.

Today `Request::read_body` gathers the body into a string. It checks `content_length` against the limit first, then appends each piece, and fails with TooLarge, Invalid (when the watcher refuses) or Broken. Nothing limits how many such strings exist across requests, and a handler that builds something larger from the bytes, such as a parsed JSON tree, is not counted at all. I am adding a per-request share of a server-wide body budget to `Request`, plus a piece-wise reader that takes room before reading. Its `hold` factor lets a route say that what it builds weighs a multiple of the raw bytes. `read_body` becomes a thin wrapper with hold 1, so existing callers keep their behaviour and gain the budget.

A declared length is held whole before the first byte, so a request waiting for room holds nothing while it waits. A chunked body is held piece by piece. If no room frees up in time the result is Busy (503). If the context is already done, the client went away while waiting, and that counts as Broken. A missing share means no budget, so tests and servers without one behave as before. The connection code creates the share only when there is a body and a budget is configured, and it drops the share once the handler answers.

I am also splitting Malformed from Invalid. The refusal writer still maps both to "invalid json", and Busy needs its own 503 case there. Tests should pin Busy when the budget is full past the wait, Broken on cancellation, room being released after the answer, and the TooLarge precedence.